The frame-window and painting test file does not match the project's formatter style. Namespace braces sit on the opening line, template headers are split from their declarations, braced initializers have a space before the brace, and wrapped arguments use tab continuation instead of the aligned spaces the formatter produces. Running the formatter over the tree therefore rewrites this file, which mixes style noise into real changes and makes reviews harder. The file should read as the formatter writes it, matching the neighbouring sources, with no change to what any test checks.

This is a style-only job. The tests here open a frame under a parent window, check its geometry, map state and _XEMBED_INFO, set sizes, and compare paint statistics and pixels. None of that behaviour should change. What differs from the formatter's output is layout. The anonymous namespace opens with its brace on the same line. The local template helper `owned` has `template <typename Reply>` on a line of its own. Vector literals are written `std::vector<CRect> {…}` with a space before the brace. Long calls wrap with a tab continuation.

The formatter configuration, judging by how the neighbouring files are being reshaped the same way, wants four things. It wants namespace braces on their own line. It wants short template headers joined to the declaration. It wants no space before a braced initializer list. It wants continuation lines indented with spaces, aligned under the call. The reply helper header gets the same template and namespace treatment, and the window-capture support file moves its continuations from tabs to spaces. So I apply one consistent style across these files rather than special-casing this one.

I could hand-edit only the worst lines. I'd rather take exactly what the formatter emits, because anything else will be rewritten again on the next format run. That means accepting some of its choices as they come. One is the break it picks inside `owned(...)`, where it opens the paren and pushes `xcb_get_window_attributes_reply(...)` onto the next line. Another is the lambda passed to `pumpUntil` in the expose test: its body goes on a continuation line, with the opening brace aligned under the lambda introducer. In the SetSize test the geometry query now fits on one line, so the formatter joins what was split before. That saves one line, though the expose lambda adds one back, which is fine.

I also notice that this file keeps its own `owned` helper returning a `std::unique_ptr` with `decltype(&std::free)`. Meanwhile the shared header offers `owned` with `ReplyPtr` and a `FreeReply` deleter. Folding the local copy into the shared one would be a reasonable cleanup. But it is a semantic edit and does not belong in a formatting pass, so I leave the helper as it is and only reflow its template line. Mixing the two would defeat the point of a reviewable, behaviour-free change.

For edge cases, I have to be sure the reformatting does not alter tokens. Removing the space in `std::vector<xcb_window_t>{window}` keeps the same list-initialization. The vector still holds one element and is not a size, and that matters for the `EXPECT_EQ` comparisons against `lastCopied` and `descendantsOf`. String literals such as "_XEMBED_INFO" and the stream messages after the expectations must stay byte-for-byte. The integer arguments, such as the 12 passed to `xcb_intern_atom` and the pixel indices, must not move either.

For verification there is nothing new to assert. The existing tests should pass unchanged, since they pin the parent-child relationship, the geometry at (12, 8) with 200 by 150, the viewable map state, the copied rectangles after invalidate, expose and scroll, and the pixel colours. The useful extra check is that running the formatter on this file, and on the other files touched alongside it, now leaves them untouched. That is probably what any format check in the build relies on, though I still need to look at how the project runs it.